The generic in-memory window that the settings tests and fuzzers use does not behave like the real settings window. For example, its Web host combo keeps a selection even when its edit text matches no list item. Tests should run against a window that mirrors the real one, so they stop passing on behaviour the product never shows.

Every test here and in the sibling suites builds a plain MemoryControlWindow, which knows nothing about the settings dialog's layout. HostRule shows the gap. After a reply sets a service host that is not in the list, the real combo reports no selection. The memory one keeps the default host selected, so the host rule locks the server fields and resets them, and the test expects exactly that. I am putting a settings-specific memory window, MemorySettingsWindow, in SettingsLayout.h. It probably derives from MemoryControlWindow, since helpers like ExpectControls still take the base type. I am not patching the generic window, because other users want it layout-agnostic.

Each fixture, fuzzer and BusyAwareWindow switches over and includes the new header. Here ReadingsJsonIsWhatTheWindowShows just needs the new type. HostRule must now pin down that SelectedIndex(kWebHost) is -1, that the received port 8080 survives, and that the server fields stay enabled. After "New web" is picked again, the existing expectations still apply.